Before each save, the program copies the previous version of the tracking file into a copies folder. Those copies hold the pupils' grades, just like the recovery copies do. Today, though, the folder is created with the default rights, and each copy takes on the rights of the file it was copied from. On a shared machine, other accounts may be able to read them. The copies folder and every copy in it should be readable by the user alone. A copy should also appear under its final name only once it is complete.

Right now copier_version_precedente creates the folder with QDir().mkpath(dossier) and copies with QFile::copy(chemin, cible). mkpath leaves the folder's rights to the umask. QFile::copy gives the copy the rights of the source file, so a tracking file that others can read leaves a copy that others can read too. The recovery code already has a function, dossier_prive, that creates a folder directly in 0700 and re-closes one left by an earlier version. I'm moving it into the shared files module so both places can use it. There it keeps its Unix path behind Q_OS_UNIX and falls back to mkpath on Windows, where the user's data folder is already private. The copies folder will use it too, and the existing error message stays as it is.

Changing the rights after QFile::copy won't do, because the copy would sit there readable for a moment first. Instead I write into a QTemporaryFile in the same folder as the target. I restrict it to ReadOwner|WriteOwner before writing anything, then copy in 64 KiB blocks. I check every read and write, flush, and rename it to the target. Only after that do I turn off auto-removal. On any failure the temporary file removes itself and nothing shows up under the final name. QTemporaryFile::rename won't overwrite an existing file, which fits the loop that already skips names that are taken. Because the temporary file is in the same folder, the rename stays on one filesystem.

Tests should check, on Unix, that a new copies folder is 0700. They should also check that a copy made from a world-readable source is 0600 and matches the source byte for byte. A folder left by an earlier version with wider rights should come back as 0700. When the copy fails, there should be no leftover .copie-* file and no partial target.